The QtAlert dialog tests build the same "move to Applications folder" prompt twice, once in ShowsTheTextsAndPutsTheFirstButtonAtTheTrailingEnd and once in KeepsOneFixedSizeThatHoldsItsTexts. The message, informative text, two buttons and checkbox are all repeated line for line. If the wording ever changes, one copy can drift from the other. The prompt should be defined once and shared, so both tests always exercise the same dialog the program actually shows.

Both tests set up a QtAlert the same way today. Each sets the message text "Move Corvane to the Applications folder?" and the informative text about updating only from the Applications folder. Each adds the "Move to Applications Folder" and "Don't Move" buttons and turns on the suppression checkbox. The first test then checks what the dialog shows. The second checks that the dialog keeps a fixed size that holds those texts. The duplication is the only problem. The size test only means something if it runs against the real prompt, and the first test asserts the message string. So if the two copies drift apart, the tests could quietly stop covering the same dialog.

I'll pull the five setup calls into a small file-local helper, askToMove, that takes a QtAlert by reference. It sits next to the existing click helper, with a comment saying it builds the prompt shown outside the Applications folder. I'll keep QtAlert construction inside each test, since each test owns its alert. I considered a gtest fixture instead, but the tests are plain TEST cases, and other tests in the file probably build different alerts, so a free helper fits better. Behaviour must not change. The first test still asserts the exact message string, which pins the shared wording. The size test should pass unchanged.